When the camera is lost while running (unplugged, an error, or a stall), recovery can bring back a different camera. If no camera node was configured, every attempt to open it again picks a camera afresh, so the user can silently land on another camera. Recovery should stay with the camera that was in use. It should find that camera again even if it comes back under a new node, and report "no camera" while it is absent. Retried failures should print each diagnostic once, not repeat it every few seconds. Checking access should not open camera devices.

Today the GStreamer frame source recovers on its own. Its watcher thread reports an error or stall as an interruption, then rebuilds a failed pipeline until it plays again. Two options pace this: retryInterval, the time between rebuild attempts, and restartAfterStall, how much longer a stall must last before it forces a rebuild. Every start goes through resolve(). For a camera with an empty location, resolve() lists the nodes and calls CaptureDevice::choose again. The start logging keeps a reportedError_ and prints the failure line once per distinct cause, and again after a success.

That is the source of the problem. "Choose the built-in camera" is decided again on every attempt. Suppose the camera in use disappears and another capture device is present, or the nodes are renumbered when it comes back. A rebuild or a retry can then settle on a different camera with no sign that anything changed. accessStatus() has a related cost: it goes through resolve(), and resolve() calls CaptureDevice::list, which opens each node. accessStatus() is asked on the main thread, where opening devices is unwanted.

I want one place that owns recovery. The comment in start() already says the filter retries every few seconds, so the source running its own rebuild loop means two retry loops stacked on each other. I'll drop retryInterval and restartAfterStall. The watcher will only report the interruption and tear down the failed pipeline. Recovery becomes an explicit restart() on FrameSource. Its default is stop() followed by start(), so other sources keep working unchanged. GstFrameSource overrides restart() to resolve with sameCamera set. The last successful start records the chosen CaptureDevice in cameraInUse_, guarded by a mutex because restarts run on the camera queue while others may read it.

Finding the same camera again is the delicate part, and findSame handles it in order of reliability. First comes the persistent v4l/by-id name. When a node has several names, they are sorted so the first is stable whatever order the directory lists them in. Without a persistent name, the driver's card name and bus position must both match, and the device must be able to capture. If either is unknown, the node path is all there is to go by. When nothing matches, restart fails with noCameraAvailable instead of falling back to choose. I'll add a devDir option, defaulting to "/dev", so tests can point list, findSame and anyAccessible at a fake tree. For accessStatus with an empty location, anyAccessible only checks read/write permission on the video nodes without opening them. It counts as authorized when there are no nodes at all, so "no camera" is never mistaken for "denied".

Logging changes to match. A say() helper prints a line only if it differs from the last one printed. lossSaid_ lets the first frame after a loss announce that the camera is back. This replaces reportedError_, so a camera retried every few seconds states each cause once. The owner's recovery path still needs a look: it must call restart() rather than start() after an interruption, or the same-camera behaviour never takes effect. I also need to check that the first start still chooses freshly, and that an explicit location is left alone, since a restart with nothing recorded falls through to the normal path.

Tests should cover the following. A restart after the recorded camera's node is renumbered finds it through its by-id link. A restart with the camera gone returns noCameraAvailable even when another capture device is present. With no by-id name, matching uses card and busInfo. With a temporary devDir, accessStatus reports denied only when every video node is inaccessible, and authorized when none exist. The same failure repeated over several attempts should print once.